The directory list reports failures by throwing, and the exception carries the French text of the user's error box, so list code and UI wording are tangled. Callers cannot tell a full list from an out-of-memory one, and a bad position in removal or selection throws too. I want every fallible operation to return a checked result that names the cause and leaves the list and its selection exactly as they were. Out-of-range removals and selections should do nothing. Editing should work through the list: replace the selected entry's record so it moves to its sorted place and stays selected, and remove the selected entry.

Today `add` throws `InsertError` when `count()` has reached `m_capacity`, and it also catches `std::bad_alloc` and throws `InsertError` again, so both causes reach the caller as the same exception. `addAll` and `replaceAll` do the same. `InsertError` is a `std::runtime_error` whose message is the line the user reads in the error box. Position checks go through `checkPosition`, and the tests expect `std::out_of_range` from `recordAt(6)` and `recordAt(-1)` on a six-entry list and from `removeAt(2)` on a two-entry list. A caller that forgets a try block fails loudly. One that remembers still cannot tell "full" from "no memory". The list module is also deciding UI text, which is not its job.

I will have `add` return `Result<int>` and `addAll`/`replaceAll` return `Result<void>`, using the Result type and error codes from base/Result.h: `Error::ListFull` when capacity stops the operation and `Error::OutOfMemory` when allocation does. The caller then maps each code to its own message. I prefer this to keeping the exception and only adding a code to it, because the results now show up at call sites. The benchmark, for example, has to check `addAll` and `replaceAll`, which helps. Every failure path must still leave the entries and the selection untouched. The existing order already ensures this: room is reserved first, the observer hears `aboutToInsert` only after that, and only then does the insert happen.

`removeAt` and selection should ignore positions outside the list, which removes the throw entirely. A private `contains` helper is enough for that. `recordAt` has no sensible empty answer, so it becomes a precondition checked by `assert`. Callers that read by position must check `count()` first, and I still need to look at whether any caller relies on the old throw.

The new operation is `replaceSelected`. It should act as if it removed the entry and added the new record again, but it must not fail halfway. So I split the tail of `add` into `insertReserved`, which takes an entry with room already reserved, notifies the observer, shifts `m_selected` when the landing place is at or before it, and returns the position. `replaceSelected` builds the new entry, which can fail with `OutOfMemory`, before it touches anything. It then removes the old entry and inserts the new one through `insertReserved`. The entry ends up selected at its new place, and the function returns that place. With nothing selected it returns `NoSelection`. It never needs `ListFull`, because the count does not change. `removeSelected` is simply `removeAt` on the selection and does nothing when there is none. I also plan a `swapIn` helper so that `addAll` and `replaceAll` install their new vector and selection in one step.

The header comments need to say that the list owns the selection and that a view only asks the list to change it. The `selectionChanged` comment has to make clear that the shifts caused by insertions and removals are not reported, because a view follows those itself. I still need to decide how a view learns of the moved selection after `replaceSelected`.

The tests should cover these cases:
- A table of cases where a new name lands before, at, equal to, or after the selected entry, checking where the selection ends up.
- `removeAt` with positions past the end and with -1, leaving the list unchanged.
- `add` and `replaceSelected` under an allocation limit of a megabyte, using a name too long to sort within that limit, each returning `OutOfMemory` with the entries and selection unchanged.
- A capacity-limited list returning `ListFull`.